RegisterStandardControls leaves out TImageList, TScrollBox and TTimer. A form file that holds one of these cannot be read unless the caller registers the class itself, as a form-converting tool does today. Standard registration should cover every component a form of standard controls holds.

Today RegisterStandardControls builds a list of StaticClass() pointers for the standard controls, from TLabel through TStatusBar, and registers each one that is not already registered, because registering twice raises. TImageList, TScrollBox and TTimer are classes of the control core, not of this unit, so they were never in that list. Each program that reads forms has had to register them by hand. The converter's main() does this with its own guarded loop. I'll add the three classes to the list and include Forms.h, ImageList.h and Timer.h. The existing skip-if-registered check already covers the case where the core registered them first, so the converter's loop and its includes can go.

A test should unregister the three classes, call RegisterStandardControls, and check that GetClass finds them, along with TPanel. It should then read a text form holding a TScrollBox, a TImageList with Width 20 and a TTimer with Interval 250, and check those values come through.